The via properties dialog and the metal properties dialog each carry their own copy of the same machinery. Both have the layer-mapping choice box with its layer-name field, the "from" level box, the material name, the pattern picker, the OK/Cancel row, and the OK handling that validates fields and reports "Property error: ...". Because the two copies are kept by hand, they can drift apart in layout and behaviour. I want the via dialog to share this common conductor part with the metal dialog. Users should see the same layout, tooltips and validation as today, and later fixes should only have to be made once.

Today TViaDialog derives straight from QDialog and builds everything itself. It creates LayerChoiceBox, LayerName, LayerBox, materialname and PatternPicker in its constructor. It lays out the "Mapping and position " and "Metal " groups by hand, adds the OK/Cancel row, and sets the C locale as the default. It holds its own TLayerMapping and TPrompts reference. It wires LayerChoiceBoxChange and LayerNameExit, and btnOKClick validates, writes back and keeps the dialog open on a bad number. The metal dialog does the same things, and the field structs confirm the overlap: TMetalFields and TViaFields both repeat choice, mapping, LayerName, materialname and color.

I will build on the TConductorDialog base from ui/ConductorDlg.h. The constructor passes prompts, the title "Via Properties", the object name "ViaDialog" and TVia().MetalName as the new-object material name. That last value matters because ConductorLayerNameExit replaces a material name that still equals the new-object name with the Cadence layer name. Passing it keeps the via's rule separate from the metal's "NewMetal" rule.

The via dialog keeps only what is its own. That is the LayerToBox, Sigma and its calculator action, the three kind radio buttons, thickness, fill factor and current ratio. It asks the base for NewMappingGroup(mappingGroup, 3) and NewMaterialGroup, then starts its own rows at 1, since row 0 now holds the material name and pattern. It finishes with LayOut. In return it overrides HasObject(), which is true when theVia is set, and Apply(), which returns a TDialogResult. The shared OK path can then report errors the same way for both dialogs. TViaFields now derives from TConductorFields, so the field-level code for via and metal also shares the layer-name rules.

Tests should pin down several things. The object names "ViaDialog" and "LayerBox" must be unchanged. Row placement should hold, with Conductivity directly under the material name. A bad Sigma must still show a "Property error" and keep the dialog open. Leaving LayerName while the material name is still the via default must take the Cadence name. Opening with no via must leave the fields untouched.